Opening or importing a catalogue database whose version row names no version we know (zero, negative, or not a whole number) is not refused today; the upgrade scripts could then rewrite such a file. The application should refuse it and say why, naming the file in its message.

DatabaseFile::verifyForeign checks a foreign file with PRAGMA quick_check and requires a version row naming a version from 1 to the current one. When VelumarkDatabase::readVersionRow opens a catalogue, it reads the version with columnInt64 and continues, so a text value or a value of 0 would fall into the upgrade path. I want one helper, unknownVersion, that takes a stepped SqliteStatement and a column. It returns why the value names no version (not a whole number, or below 1), or an empty string when it names one. Its wording follows the file's name, so both callers can format "%1 cannot be opened: %2" or "cannot be imported: ..." around it. That calls for a forward declaration of SqliteStatement in the header.

Newer versions are a separate case: the helper deliberately leaves them to the callers. Tests should cover 0, a text value 'x', 4, 99 and INT64 max on import, checking that each message contains the native path and its reason while nothing is imported. A damaged file should also be refused.